A long drawing cannot be cancelled. Once a big figure starts tracing, pressing Escape does nothing until it finishes, and this hurts most when the trace goes the slow exact way. The user should be able to call the drawing off within a few milliseconds. What was already drawn should stay in step order, and no error box should appear.

Right now, when the plan is not usable, ForEachNewPoint runs the steps from first to last through TryExactPoint until one fails. Nothing in that loop ever looks at whether the user wants to stop. With the trace options now holding a stop flag that FastTracePlan carries, the exact path also has to check it. Otherwise a figure drawn the exact way can still run for seconds after Escape. Checking on every step would cost something on each step, so I check once every kStepsBetweenLooks = 1024 steps, counted from first. That is about a millisecond of exact steps, which fits the "within a few milliseconds" promise.

plan.checkStop() raises EAbort. The header comment must say so, the same as ComputeChunk's contract. Because the check runs before the step is computed, points from earlier blocks have already gone to sink, and the drawing stays in order. The usable branch probably needs its own look as well, and that still needs checking. A test should set the flag before or during an exact-only trace and expect EAbort, with only a prefix of the points drawn.